The benchmark program defines its own private class that starts the router simulator, reads its startup line and stops it with SIGTERM. Other benchmarks need the same thing: a simulator running on port 23 for as long as a scope lasts, and its event lines readable afterward. They should not each copy the spawn, pipe and kill code. The simulator handling should live in the shared benchmark support code, next to the other helpers. It should keep today's startup check and its error message, and let callers choose the model and the other options.

Today this file has its own Simulator class. Its constructor builds an argument list of the binary, "--listen" with the address, "--port" 23, "--model" MT128-NET and "--quiet", then adds any extra options. It spawns the simulator with stdout on an O_CLOEXEC pipe, reads up to the first newline, and fails with "the simulator did not start on …:23 (root is needed for port 23)" unless that line starts with "listening on". It closes the read end at once. The destructor sends SIGTERM and reaps the child. None of this can be reused, and because the pipe is closed after one line, no caller can watch what the simulator does next.

My plan is to move this into the shared bench library as a Simulator built on a general ChildProcess. ChildProcess spawns a child with stdout on a pipe, reads it line by line (retrying on EINTR), and on destruction sends SIGTERM, reaps the child and closes the pipe. The shared Simulator passes only the listen address and port 23 itself. The model and --quiet become the caller's choice through `extra`. Another benchmark could then run a different model or keep the event output, which it reads through NextEvent. I could have kept MT128-NET and --quiet fixed inside the shared class, but other callers probably need other settings, so I leave them to the caller.

In this file I delete the local class and its Stop helper, and both scopes now pass "--model", "MT128-NET", "--quiet" themselves, with "--delay", "3000" added for the slow-router case. The arguments sent to the simulator stay the same as before. Because the pipe stays open for the simulator's whole life, a simulator that writes a lot of output could fill the pipe and block. Here --quiet keeps the output down, but other callers need to keep that in mind.

Edge cases: if the simulator exits before printing anything, ReadLine returns false and we fail with the same message. On that failure path the ChildProcess member has already been constructed, so its destructor should still terminate and reap the child. I still need to check how Fail unwinds to be sure of that. A test should pin down three things: the argument order, the fatal error when the first line is not "listening on…", and that the child is terminated and reaped when the scope ends.